The help text for the export command's --force flag always says it also replaces the --preview picture. On builds where the preview feature isn't available, that mentions an option users can't use. The help should describe only what --force actually does on the running build.

In addOutputOptions, --force is registered with a fixed description, "replace the output file (and the --preview picture) when it exists". The preview option is probably registered only, or works only, when previewUnavailable() returns an empty string. So on builds where preview support is missing, the help still points to --preview. I'll pick the description at registration time. When previewUnavailable().empty() is true, --force keeps the current wording. Otherwise it says only "replace the output file when it exists". The flag and its target, state.request.force, stay the same; only the text changes.

I'm checking previewUnavailable() right here instead of rewording the text to be neutral, because the preview mention is useful where preview exists. I still need to confirm how the --preview option itself is gated, so both places agree. A test should render the help under both availability states and check whether the "--preview picture" phrase appears in the --force line.